The create-command tests each define their own `leaf` helper, and other test files likewise carry their own copies of small helpers such as `account` and `invalid`. The copies can drift apart. Each test should get these from one shared definition, so that every test builds leaf account ids the same way.

In this test file, `leaf(index)` builds an id with `AccountId::from_indexes(1, {}, index)`, that is, a leaf under root 1. Another create test defines the same one-liner word for word. Keeping both copies means a change to how test leaves are built would have to be made twice, and one copy could be missed. The same pattern shows up elsewhere: several record tests each redefine `account`, two of them also redefine `invalid`, and those are moving into the shared testing header. So I am pulling `leaf` into a shared create-tests header under the `test_accounts` namespace.

I'm leaving `root` local to this file. Only this file seems to use it, and it is not duplicated. Each file brings the shared helper in with `using test_accounts::leaf;`, so existing call sites stay unchanged. The shared definition must keep root 1 and an empty middle path, or the ids the tests expect will shift. The existing account-plan and transfer-plan cases already cover this, so no new test is needed. They should simply still pass.